The recursive scan does not list the same files as the flat scan. It compares extensions byte for byte, while the flat scan ignores letter case. It also follows links into folders and orders entries however the file system returns them. It should list exactly what the flat scan would list, in a predictable order by name, and not enter links to folders, the way find behaves. Results should be consistent and repeatable between the two modes.

Today the header says FlatScan matches names ending in the current extension with letter case ignored, but RecursiveScan matches the extension byte for byte. So the same folder gives different results depending on the mode, and ".MP3" files vanish when scanning recursively. RecursiveScan also walks depth first in the file system's order, which is not repeatable across machines. It follows links into folders and only guards against revisiting a folder. I want the recursive scan to reuse the flat scan's filter, including the rule that an empty extension lists every file, which I am also documenting for FlatScan. It should visit entries sorted by name.

For links, I am choosing not to enter any symlinked folder, as find does by default. Deduplicating by target would still leave which path a target is listed under depending on order. A folder reached twice without a link, such as a bind mount, still needs the visited-set check, probably keyed by device and inode. The read-ahead threads must skip links the same way. Tests should cover mixed-case extensions, an empty extension, sorted output, a symlinked folder that is not entered, and a bind mount that is listed once.